When a test taker goes back to a multiple-choice question they already answered, the options they picked earlier are not reliably shown as picked. Because choices are shuffled onto the answer buttons, the wrong buttons can end up marked. Revisiting such a question should mark exactly the choices stored in the answer, wherever the shuffle placed them, and still offer entering the answer.

A stored multiple-choice answer is plain text naming choice numbers, such as "Number 1" and "Number 3" joined by a line starting with " And". The buttons in BBMC are display slots, and MCChoiceOrder[d] says which choice sits in slot d. The revisit path probably does not restore the earlier selection at all, or treats each stored number as a slot index. With a shuffled order either way marks the wrong buttons, and nothing notices unless the order happens to be the identity. The fix is to parse the stored numbers as choices and find, through MCChoiceOrder, the slot each one occupies. I won't reorder the stored text into slot terms, because other code probably reads that text as choice numbers.

The test should revisit pair 1 in a non-one-pass test (OnePassTest 0) with "Number 1\n And Number 3" stored and marked tmRight. It checks that the MC panel is visible and that BBMCAll reads "&Enter My Answer". Then, for slots 1 to 3, a button is disabled exactly when its slot holds choice 1 or 3. Reading the mapping through MCChoiceOrder keeps the test valid whatever shuffle runs, and it fails if slots and choices are mixed up.